The two sox-based WAV tests in the counted-file carving suite, WavOf10000BytesTakesExactly20Sectors and FileOfWholeSectorsClosesWithItsLastSector, are the same test twice. Each one generates an 8-bit mono WAV of a set duration, checks its size, carves it, checks the sector count and checks that the file is kept whole. Only the duration, the expected size and the expected sector count differ. Please merge them into a single test that covers both sizes, so the rule is written down once and the two cases cannot drift apart. Coverage and skip behaviour must stay exactly as they are.

Right now there are two TEST(CountedFile, ...) bodies that are nearly identical. Both skip when sox is missing and make a TempDir. Both run `sox -n -r 8000 -b 8 -c 1 ... synth <seconds> sine 440`, read the bytes back and ASSERT the size. Both then build a CarveHarness over LaidOut(wav), EXPECT that CarveLaidOut(h, "WAV", RiffLength(wav)) returns a given sector count, and call ExpectKeptWhole. The only differences are the duration ("1.2445" vs "0.1225"), the size (10000 vs 1024) and the sector count (20 vs 2).

I'll write a single test, WavEndsInTheSectorItsLengthReaches, that loops over a small local Case struct holding seconds, bytes and sectors. The duration stays a string so it goes into the command text exactly as written today and can't pick up float-formatting drift. I'm not using a parameterized suite. These are two rows under one rule, and the same loop-with-SCOPED_TRACE style is what I'm using for the TIFF sample tests. A comment above the test carries both old explanations: the 44-byte header, the 10,000-byte file taking 20 sectors, and the 1,024-byte file ending exactly on whole sectors and closing with its last one.

Some details need care. The sox check and GTEST_SKIP stay outside the loop, so a missing tool still skips the whole test. The TempDir goes inside the loop, so each case gets a fresh directory and the fixed name a.wav can't collide. SCOPED_TRACE(c.bytes) labels any failure with its case. ASSERT_EQ inside the loop returns from the entire test function, so a failed sox run or a wrong size in the first case hides the second case. That's acceptable, because a wrong size means sox itself behaves differently and the second case would probably fail the same way.

What the test has to pin down is the same as before. Each file is generated at its exact byte size, the carve is bounded by the RIFF length and gives 20 and 2 sectors, and the kept file matches the original byte for byte. The boundary case, a length that lands exactly on a sector edge without adding a spare sector, has to stay covered.